The form test fixture's options now also carry the score server's address, but the cars test fixture still fills those options by position. It should set only the seed by name and leave everything else at the fixture's defaults.

Today CarsFixture builds its FormFixture with positional brace initialisation: FormFixture::Options{seed, 85, {}}. The online tests now need to point the game at a configured score server through a ServerUrl member of Options. Once Options gains that member, this positional list silently depends on the order and count of fields. A later insertion could move 85 or the empty braces onto the wrong member, or simply stop compiling.

I'll have the constructor get its options from a small static helper that starts from a default Options and sets only Seed by name. It has to be an expression for the member initializer, which is why it is a function and not a local. Dropping the explicit 85 is only right if the Options default for that field is also 85, so I need to check that before relying on it. The existing cars tests, run with the same seeds, should behave as before. Any other fixture that still builds Options positionally needs a look as well.